When the workstation settings hold a working year that is not four digits (for example "abcd" or "-999"), it is replaced with the default and nobody is told. The user should learn that the stored year was refused and replaced, so a bad setting does not slip by unnoticed.

The settings struct holds VT, TSIC, ARASIC, ARASEK, USR and a working year. The reader cuts each value to its kept width and fills in defaults. When the stored working year is not four digits, the default takes its place. The bad value is then gone, so whoever opens the database cannot report what was wrong. I want to keep the refused text in the settings, in a new refusedYIL field, so that the caller can decide whether to warn. I also want to expose two helpers: isWorkingYear, for the four-digit check, and workingYearRefusal, for one shared message. Other places that accept a year, such as a form or the command line, can then use the same rule and the same wording.

The edge cases are a negative number, letters, and probably an empty value or one of the wrong length. The reader fills refusedYIL and the opening code warns when it is not empty. Tests should show that "abcd" and "-999" are refused and kept in refusedYIL, that a valid year leaves the field empty, and that isWorkingYear accepts exactly four digits.